When a backed-up write reads the chip first and the user then declines at the preview question, the content read is still archived. It is archived as an ordinary "before a write" backup, so the archive says a write followed when none did. That misleads anyone later looking for the state a chip was in before it was overwritten. The archive entry for such a read should record that the write was not made, and the archive dialog should show that in both languages. Everything else about declining, a failed read and a failed archive should stay as it is.

Today RunBackedUpWrite reads the chip once, through ReadAndKeep, when either a backup is requested or a confirmWrite question is set. ReadAndKeep does three things in one go. It reads the blocks, journals a failed read and sets BackupMissing::ReadFailed. Otherwise it builds an ArchiveEntry with request.backupSource and calls keepRead, setting KeptNowhere if nothing kept it. Only afterwards, and after any missing-backup handling, does RunBackedUpWrite ask confirmWrite and return Cancelled on a no. So the entry is written before anyone knows whether the write will happen, and its source can only be the one meant for a real backup.

The fix is to split reading from keeping, so the preview's answer is known before the entry is made. I'll have ReadContent only read the chip and journal a failed read. A small Keep takes the source explicitly and returns whether keepRead kept the content somewhere. In RunBackedUpWrite the order becomes: read, then ask (or go on when confirmWrite is unset), then archive under request.backupSource or ArchiveSource::BeforeWriteNotMade, then return Cancelled if the answer was no. A failed keep still sets KeptNowhere only when the write goes on. I considered keeping ReadAndKeep and relabelling the entry after the answer, but that would mean an update path in the archive for something that is simply known a moment later. Moving the question earlier is simpler and keeps one write per entry.

There are edge cases to settle. When the read fails there is nothing to preview, so missing is ReadFailed and the existing flow handles it: the user is asked about writing without a backup and the port is reopened. That flow skips the preview, which matches the old behaviour, where the question was only asked when content existed. A decline now returns before the missing-backup handling, whereas the old code asked about writing without a backup first and only then about the preview. Asking about a backup for a write the user is about to refuse made little sense anyway. When only confirmWrite is set and no backup was requested, the read is still archived, as it was before; it just carries the new source on a no.

Other parts have to follow. ArchiveSource needs the new constant, and the archive model's SourceText needs Russian and English wording for it, or the dialog would show the raw key.

Tests should pin three things. First, declining the preview leaves exactly one archive entry, with source BeforeWriteNotMade and journal "read done". Second, the archive dialog's source column reads "read before a write that was not made". Third, the chip is left unchanged. Accepting should still produce an entry under the request's backupSource, and a read failure should still lead to the write-without-backup question.